The physics part of a race tic (bike-vs-object contacts, bike-vs-bike contacts fastest first, the world step, then each bike's own step) exists only inside the race tic. The fleet benchmark and the Rabbit Hill soak test copy that order by hand, so they can quietly drift from what a real race does. I want that physics sequence in one place that the race tic, the benchmark and the soak test all call. The race still needs to time and trace its phases around it. The callbacks the tic installs into several lower modules should be gathered behind one seam.

Today `step_one_tic` does everything itself. Offline, `offline_contacts` runs `own_contacts` for each bike simulated here, lets replayed bikes only test the starting gate inside the gate-touch window, sorts the live bikes by frame speed with `sort_by_speed`, and pairs them in `bike_bike_contacts`. Then come roost emission, `world_step(kTicSeconds)`, erosion, and `bikes_step`, which runs autopilot, the false-start rule, `bike_step` and the timing steps per slot. The benchmark and the soak test repeat the contact, sort, world-step and bike-step sequence with their own sort lambdas and their own `order` vectors. That is three copies of an ordering that decides the results, and a speed-sort tie rule that has to match by hand.

I plan to move the pure physics into a physics-layer routine. It takes the simulated bikes, the ground (terrain, objects, grid, world width), the tic and the race start tic, plus a small set of optional step callbacks: after contacts, after the world step, a per-index before-bike callback that returns the bike or null, and an after-bike callback. I'm not making the race tic a subclass or strategy object. The callbacks let the race keep its `PhaseClock` marks and `race_trace` labels exactly between the same physics steps. The tests can leave them empty, or use them to take timestamps, as the benchmark does for its contact and world-step splits. The race start tic becomes a parameter of `bike_step`, so the tic stops writing `bike_step_module().race_start_tic` each time round.

In the race tic, `bikes_step` splits into `before_bike_step` and `after_bike_step`. The before step runs autopilot and the false-start rule and re-reads `slot_bike`, because those can leave a slot empty. The after step does the line trail and gate steps. The clock marks keep their phases. `offline_contacts` shrinks to collecting the simulated bikes, with replayed bikes still only touching the gate. That gate test now runs before any contacts instead of interleaved in slot order, which is fine because it makes no contacts. Online, the simulated list stays empty, so the shared contact pass does nothing and `online_contacts` keeps its own rules. One thing I still need to check is that `bike_object_contacts` in the shared pass covers what `own_contacts` did for an offline bike.

Alongside this, the scattered hooks go into one tic seam: crossing, replay-active, erosion-recorded, realign-target, has-finished and local-bike. That replaces assignments into `rider_module()`, `timing_hooks()` and `setup_module()`. `hook_replay_active` goes away in favour of a `replay_active` that I have to make sure exists with the same ten-second window. The front-end callbacks (`roost_emit`, `roost_update`, `telemetry`, `script_tic`, trace) move from `race_seam()` to drawing, script and game seams. The `install_race_hooks` declaration in the reset code and the `race_seam` definition have to follow.

Tests currently reset state piecemeal with `reset_bike_step_module`, `reset_rider_module`, `free_shape_cache` and `reset_knockout_ticks`. Those calls become one simulation-wide reset, so the soak test and the benchmark can't miss a module once module state moves behind the seams.

Tests should confirm that the soak run still never explodes through the shared routine. They should also check that the speed sort stays stable, so equal speeds keep their given order, and that a race tic still marks the contact, world-step, erosion, bike-step and timing phases. A race where the autopilot or the false-start rule empties a slot mid-tic should skip that bike's step without crashing.